The report command stamps its version from a raw build-time macro, QUORVEL_VERSION, instead of from the version source the rest of the program uses. That couples the report code to build flags and risks the report disagreeing with what the tool says elsewhere. Reports should take their version from the shared source, and the touched code should follow the project's formatting.

RunReport fills in report.version straight from the QUORVEL_VERSION macro, so the file only compiles if that macro is injected on the compiler command line. I want it to read a single named constant instead. I'll include Version.h and assign kVersion, which probably wraps the same build value. That keeps one definition of the version string and lets this file build without knowing about compile definitions. I still need to check what type kVersion is and that it converts cleanly into report.version. I'll also check whether any other user of QUORVEL_VERSION needs the same switch.

While I'm here, I'll reflow the WriteFileAtomically call inside the if-with-initializer so that the argument list sits on one line after the assignment. This matches the wrapping now used elsewhere, for example in FitTable and DrawTableRows, and the behaviour stays the same. A test should check that a generated report carries exactly the version string the CLI reports for itself.